The keyed string hash lives in the JSON module, but code outside JSON needs it too. This renderer, the templating citations and now the parsing filter's special-token table all hash caller-chosen keys. It should become a general text utility that any module can use without depending on JSON.

The renderer builds `slot_by_name_` lazily. It is an unordered map from template names to slots, and it hashes them with `json::KeyedHash` from `tarvik/json/keyed_hash.h` because the names come from the caller's template. The templating citation grouping does the same with tool call indices. Parsing now wants the same protection for its special-token and stop-string table, since stop lists arrive with requests. Pulling in a JSON header there would create an odd dependency. Nothing in the hash is JSON-specific: it is SipHash-1-3 over bytes, plus a `uint64_t` overload, under a process-wide random key.

I am moving the header and source to `tarvik/text` and the `tarvik::text` namespace rather than re-exporting or keeping an alias in `json`. That way there is only one name to use. Here I only need to switch the include and the map's hasher to `text::KeyedHash`. Behaviour stays identical. `OrderedMap` in JSON must call `text::keyed_hash`, and the build lists probably need the moved source. The existing test that the hash depends on every byte and on the length comes out of the JSON tests. It should probably live with the text module, still checking for distinct hashes over the edge strings (empty, NUL runs, lengths 7 through 9) and for the integer overload.